A list box always reports its client area as its size less the two-pixel frame. It does so even when it has enough items to need a vertical scroll bar. Client width is then wrong, and the window is not told its size changed when a bar appears or disappears. The list box should account for its own scroll bar as memos already do, and report the resize.

TMemo already works out its client rectangle by taking the two-pixel sunken frame off its size, less the system scroll-bar width or height for each bar it shows. SetScrollBars snapshots the client size, changes the bars, and sends WM_SIZE if the size moved. TListBox::ClientRect only subtracts the frame. A list box whose bar comes and goes as items are added or the height changes needs the same two pieces. Rather than copying them, I am lifting them into the shared base as FramedClientRect(verticalBar, horizontalBar) and ChangeClientArea(change), and TMemo will call them. ChangeClientArea takes a std::function, so each caller keeps its own state change inside, and the WM_SIZE check stays in one place.

The list box will decide its bar from the item count times a fixed row height against Height() less 4. It does this when its strings change, inside ChangeClientArea. It also does it in BoundsChanged before the base reports WM_SIZE, and once at widget creation. The system_metrics include moves from the memo's source to the base. Tests should pin down several things. WM_SIZE fires once when the bar appears and once when it disappears, and not at all when nothing changes. ClientRect clamps at zero for tiny controls. Memo behaviour is unchanged.